Several UI test fixtures carry their own copy of the code that selects or creates a model, load case or restraint case the way the drawing does. Each copy ignores case and passes over erased objects, but they have drifted apart: one does not retype a model it selects, and several repeat their own case-insensitive compare. The explorer test host has yet another copy. There should be one shared behaviour that every test CAD uses, so the fixtures stay consistent.

Right now ExplorerCad in this file implements SelectOrCreateModel, SelectOrCreateLoadCase and SelectOrCreateRestraintCase. The load-case and restraint-case methods rely on a file-local SelectOrCreate template that walks the AnlControl lists, skips objects for which IsMarkedAsErased is true, and compares names with strcasecmp. When a match is found and type is at least 0, SelectOrCreateModel retypes the model it selects. ModelCad, StoreCad and StepCad each override the same three methods, each with its own SameIgnoringCase helper and a private SelectOrCreateSet. StoreCad's version skips the retype. I want one copy in the shared fixture source, as a DrawingCad base class in uistest, and ExplorerCad's version is the most complete one to use. So I move the template and the three method bodies there unchanged, and add the strcasecmp header plus the AnlControl, AnlModel and AttLbcCase headers to that file. Then I delete them here. Keeping the template here and exposing it was an option, but the tests would then depend on the explorer host.

The test classes then derive from uistest::DrawingCad and keep only their unit, name-limit and recording overrides. ExplorerCad presumably needs to inherit from DrawingCad too, or it loses these methods. Its declaration and this file's includes still need a check, since strings.h and the fea headers may now be unused. StoreCad now gets the retype behaviour. Its tests should confirm that a selected model keeps the expected type, and that erased objects and differences in case are still handled as before.